The format string for the RESULT summary line in ScanDevice has one continuation line that runs noticeably longer than its neighbours and probably breaks the project's line-length style. I want it rewrapped for readability, while the printed RESULT line stays byte-for-byte identical, since tools may parse its key=value fields.

The std::printf call in ScanDevice builds one format string from three adjacent string literals. The middle literal carries everything from "deleted=%llu" through "scan_seconds=%.6f", which makes it the longest line of the call and probably over the column limit. The fix is purely cosmetic: I move "scan_seconds=%.6f" down so it starts the third literal, ahead of "scan_mbps=%.1f copy_seconds=%.6f file_systems=%u". I do not split the string differently or reorder fields, because the argument list after the format must stay matched to the conversions exactly.

The one edge case is whitespace at the seam. The middle literal now ends with "noted=%llu " and keeps its trailing space. The third literal begins directly with "scan_seconds". So the joined string still has exactly one space between fields, and the specifier order is unchanged. No arguments move and nothing else needs to change. A test that captures the RESULT line and compares it to an expected string would pin down that the output stays the same.